The C++ sources do not follow one consistent layout. Some short `if` bodies sit on their own line, and others do not. Constructor initialiser lists are split one per line in some places and packed in others. Long lines are wrapped by hand in different ways, and include blocks are spaced differently from file to file. This creates noise in every review and makes running the formatter produce unrelated churn. I want the widgets, views, models and tests to match the project's agreed formatter style exactly, so a formatter run reports nothing to change. Behaviour must stay exactly the same.

Today this widgets file is formatted by hand. Single-statement guards such as the early return in `TabularLabel::setText`, the lazy width cache in `naturalWidth`, and the empty-grid return in `CardGrid::heightForWidth` put the body on a separate line. The constructors `TabularLabel`, `StatCardWidget`, `CoreLoadList` and `CardGrid` break before the colon and put each initialiser on its own line. A blank line separates the Qt includes from the standard ones. The `for` over palette colour groups in `StatCardWidget::setCard` runs past the line limit the formatter enforces. The other sources in the monitor view, the usage chart, the process table model and the tests show the same patterns. So this is a tree-wide style gap, not a local one.

The cause is that the code was never run through the formatter under the style we now want, so the formatter disagrees with it almost everywhere. I could touch only changed lines as they come up in later work. That would leave the tree half-formatted for a long time and keep spreading whitespace noise across unrelated changes. One pass that brings every file into line, with no logic changes mixed in, is easier to review. It can be checked purely as whitespace and wrapping.

The rules I am applying follow from the desired output. Short `if` bodies go on the same line when they fit. Constructor initialisers pack onto the signature line, or onto a single continuation line after the colon when the signature is already long. Empty bodies collapse to `{}`. Template declarations get a space after `template` and stay on the same line as the declaration. Lines over the limit break after the `:` of a range-for or after the `=` of an assignment. The blank line between the Qt and standard include groups goes, so each file has one include block.

Merging the include blocks is the one place where the formatter could reorder things rather than just reflow them. I expect the order to stay as it is, because the `Q`-prefixed headers probably sort before the lowercase standard headers. I still need to look at each merged block to confirm no include moved. I also need to check that no header relies on being included before another. Another case needs care: in `CardGrid::visibleCards`, a brace-less `for` wraps an `if`, and the `if` will now share its line with `shown.append(card)`. It is still one statement under the loop, so it behaves the same. But I should look at it once to make sure the result reads clearly. Comments, string literals and the Vietnamese UI text must come through byte for byte.

Nothing outside formatting should change. The test file gets the same treatment. That includes the `Rig` initialiser list, which moves to trailing commas, and the `find` template. Any CI or editor setup that runs the formatter should agree with these rules afterwards. I still need to check whether such a check exists, and add or update it so the style cannot drift again.

For verification, the project must build cleanly and the existing widget, model and view tests must pass unchanged. This is the real proof that only layout moved. The important thing to pin down is that running the formatter over the whole tree reports zero changes. A whitespace-insensitive comparison of every touched file should also show no token-level difference.